The session record only keeps what fits inside its fixed layout. Larger pieces of state, such as the DOS screen contents or a current directory longer than the record allows, are lost when a session is saved and picked up again. I want these stored next to the record as small separate files that belong to it. A write must land whole or not at all, so an interrupted save never leaves a half file. On reading, only the user's own regular file within a given size is accepted. Anything else reads as absent. These files must also be removable.

Today a SessionFile maps one record at a paragraph and knows its directory (dir_) and FileName(). Apart from Remove there is nothing for data that lives outside that mapping. I do not want to grow the record itself, because its layout is fixed and mapped. Files placed beside it, named from FileName() plus a dot and a suffix, keep the record unchanged and let each piece have its own size. I will add WriteCompanion, ReadCompanion and RemoveCompanion, with a private CompanionName helper. When dir_ is empty there is no place to put them, so a write returns kDosPathNotFound and a read returns nothing.

Writing goes to "<name>.new" first, and a rename moves it into place only after every byte is written and close succeeds. This way a reader sees the old file or the new one, never a partial one. A stale temp left by an earlier crash is unlinked first. The open uses O_EXCL and O_NOFOLLOW with mode 0600. The write loop handles short writes and retries on EINTR. On any failure the temp file is unlinked.

Reading opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO in that spot cannot hang the read. fstat must report a regular file owned by geteuid() with a size no larger than limit. Because the file can grow while it is being read, I keep checking the length against limit during the read. A result counts only if the read ended at end of file within the limit. Whether Remove on the record should also clear its companions still needs a look.

Tests should cover these cases:
- a round trip of some bytes;
- a file over the limit reads as absent;
- a symlink or a non-regular file reads as absent;
- a failed write leaves the previous companion intact and no temp file behind;
- an empty directory gives the path-not-found code.